The system-information header has its own "start a program" function and its own test hook for it, separate from the launcher the rest of the program uses. The About box's System Info button should start the program through that shared launcher, so there is one start path to maintain and one hook for tests.

Today the header declares FindSystemInfoProgram, a one-argument StartProgram(path) that starts a detached process, and two test hooks, SetSystemInfoLookup and SetProgramStarter. frmAbout::StartSysInfo looks up the program and starts it with that StartProgram. If the path is empty or the start fails, it shows "System Information Is Unavailable At This Time". Keeping a second starter beside the launcher means two start paths, and tests have to replace both. I will keep the lookup and its hook, because only this module knows the candidate programs. I will drop StartProgram and ProgramStarter here and say in the comment that the program is started through the launcher.

StartSysInfo will call the launcher's StartProgram(program, {}) with no arguments. The empty-path check stays ahead of it, so no launch is attempted when no program is found. The definitions in the implementation file must go too. Any other callers of the old one-argument StartProgram still need a look. In AboutTest, the teardown and the test switch to LauncherHandlers.start and SetLauncherHandlers. The test should check that the found path is what gets started, that the argument list is empty, and that a failed start or an empty lookup shows the message.